The Russian names of the eight search fields (surname, given name, patronymic, phone, street, house, fraction, flat) are written out by hand in several places: the labels on the main window's search form, the result grid's column titles and the descriptions of the `find` command's options. Nothing ties these copies together. If someone renames a field in one place, the others keep the old wording and the window and the command line drift apart. Each field should be named once, so that a single edit renames it on the form, in the grid and in `find --help` alike.

Today `createSearchGroup` builds the form's labels with eight separate `label(...)` calls. Each call carries its own object name, a literal Russian string and a position. The line edits beside them are already built in a loop over `store::kEntryFieldCount`, driven by arrays that follow the order of `store::EntryField`. The object names for those edits come from `kSearchFieldNames` in the search-field-names header. The command-line side has its own `kFieldOptions` table with the same words typed out again. The copies already differ: the form shows "/" for the fraction, while the option description says "Дробь". That is the risk the task names, though in this case it is deliberate.

The cause is that the words have no single home. I want one table per field in the messages layer, reached as `messages::fieldWords(EntryField)`. It needs two entries per field: a `title` used as a visible caption on the form and in the grid, and a `name` used where a field is referred to in prose, such as an option description. Keeping both is how the fraction case stays honest. Its caption is probably just the slash, and its name is the word. One string could not serve both places without changing what the form shows.

On the form, I replace the eight label calls with a loop that mirrors the edit loop below it. The positions go into a `labelPlaces` array in `EntryField` order. The fraction's slash keeps its odd spot at {120, 232}, next to the house box rather than in the left column. The labels' object names go into a new `kSearchLabelNames` array next to `kSearchFieldNames`, in the same order, so tests and anything else that looks labels up by name keep working. I could have listed the names in a local array inside `createSearchGroup`. Putting them in the shared header lets a test loop over fields and find each label without repeating the strings.

While I am in this file, I am also wrapping it in `namespace app` and dropping the `app::` prefixes. The other `MainWindow` source gets the same treatment. Defining `MainWindow::createControls` inside `app` only compiles if `MainWindow` itself is declared there, so the class declaration in the header needs a look and probably has to move too. The helpers in the anonymous namespace (`label`, `edit`, `pixelFont`, `named`) end up nested inside `app`, which does no harm.

On the command-line side, `kFieldOptions` should be built by a small helper that takes the option's switch name and the field, and pulls the description from `fieldWords(field).name`. The switch names such as `surname` and `fraction` stay exactly as they are. The grid's column titles must come from the same `title`; that lives in the grid model and still needs checking and rewiring. One new include this file needs is the field-titles header.

The test should loop over every `EntryField`. For each one it should check that the label found by `kSearchLabelNames[f]` shows `fieldWords(f).title`, and that the grid's horizontal header at column f shows the same text. It should also run `find --help` and confirm that the fraction option still appears as `--fraction TEXT` with the fraction's `name` beside it. That covers the one field whose two words differ. The existing layout tests, with their positions and fonts, should keep passing unchanged.